Many panel source files each define their own copies of small control-lookup helpers: find by tag, find by id, tag match, set number or money text. These copies differ slightly in name and signature. Panels should instead share one common set of these helpers. That way lookups behave the same everywhere, and each new panel stops adding another copy.

In this file the anonymous namespace defines two control-lookup helpers. Tag(Control* form, const char* tag) and Id(Control* form, int32_t id) each return nullptr when the form is null, and otherwise call FormFindControlByTag or FormFindControlById. Several other panels repeat these two helpers. Some copies take a Screen and use its currentForm. The policy panel names its copies Tagged and WithId, and its version never checks for a null form. That drift is the real problem. I'd rather put one header of panel helpers in place than keep renaming the local copies. The shared header needs overloads for both the Control* form and the Screen& forms so call sites can stay as they are.

For this file, the change is to include the shared header and delete the two local definitions. Callers keep calling Tag and Id unchanged, so the shared versions have to keep the null-form guard. A test should pin that a null form gives nullptr for both tag and id lookups, and that a valid form finds the same control as before.